Counting where each sample's first line falls costs more than it needs to. The four per-lane count tables together fill the first-level cache next to the file's bytes, and %.6f input runs about 3% slower than it should. The reading loop also spends extra instructions per sample because it keeps a pointer to the counts. I want this step to run faster with exactly the same output, including for very long inputs where a single line can collect billions of samples. The histogram must stay exact and never wrap.

Today `Counts` holds `from`, a table of 64-bit counters, plus three more 64-bit tables in `lanes`. `count_batch` and `count_four` spread each turn's samples over `from` and `lanes[0..2]`, so that runs of samples on the same line don't serialise on one counter. `gather` then adds the three lanes into `from`. The tail of each batch, the samples beyond a multiple of four, goes straight into `from`. `Counts` and the aligned `batch` are locals in `main`, and `Step` carries a `Counts*` alongside `next`.

There are two costs. First, four 64-bit tables of `kPoints + 1` entries fill the first-level cache, so the file's bytes and the counters evict each other; %.6f measured 3% slower for it. With 32-bit counters the four tables come to 16 KiB and leave room. Second, `Step` holding a pointer to the counts keeps a register busy in the inlined reading loop: 49.5 instructions a sample on %.6f against 45.4 without it. The existing comment already notes that calling the counts by name, not through a pointer, helps for the same reason.

So I'll make all four lanes 32-bit tables and keep `from` as the 64-bit total that nothing touches in the hot path. I considered making `from` itself 32-bit. That would put the wrap risk into the final answer, whereas lanes that are flushed into a 64-bit `from` keep it exact. Every sample then goes into a lane, the tail loop included (into `lanes[0]`), so `count_batch` uses lanes 0–3 and `count_four` does the same. `Counts` and `batch` move to namespace scope, with `tally` at a fixed address. `Step` keeps only `next` and `sum`, and `next` starts at `batch`. When the batch fills, `Step` calls `count_samples(batch, kBatch, tally)` and resets `next` to `batch`, so it no longer needs to step back by `kBatch`. Now that `Counts` is static-initialised, `scale` gets a default of 1000.0. `main` then assigns `1000.0 / upper` before reading.

The overflow bound is the subtle part. One lane counter can receive every sample it sees; the tail, for instance, always lands in `lanes[0]`. So I track `in_lanes`, the total samples counted since the last flush, rather than anything per lane. That bounds every single counter. In `count_samples`, before counting, if `in_lanes + n` would exceed `std::numeric_limits<std::uint32_t>::max()` I call `gather()` first, then add `n`. With a strict greater-than, a counter can reach exactly 2^32 − 1 but never wrap. Since `gather` can now run in the middle of a read, it has to zero each lane after adding it and reset `in_lanes`. Otherwise the final `gather` would double-count.

`n` is at most `kBatch` and never negative, so the unsigned cast is fine, and a final call with `n` of zero does nothing harmful. The end of `main` still calls `count_samples` on the partial batch and then `tally.gather()`. `from` becomes a const reference to `tally.from` for the code after it. That code probably reads only `from`, but it still needs a look to confirm nothing else reaches into `lanes`.

A test should check that the histogram matches a plain per-sample `first_line` count for inputs that aren't multiples of four or eight, with both the SSE2 and AVX2 paths, and with all samples on one line. For the overflow path, feeding over 2^32 samples is too slow. Instead I'd set `in_lanes` just below the limit, count a batch, and check that `from` gets the earlier lane counts exactly once, that the lanes are empty afterwards, and that the final totals are unchanged.